Several test helpers each carry their own copy of the popen/fread/pclose loop that runs a shell command and captures its output. Some also need the exit status, and they compute it differently: one ignores a failed popen, one calls WEXITSTATUS without checking whether the process exited. The tests should share one helper that returns both output and status consistently.

The shared helper run_output runs a command with stderr folded into stdout and returns the captured text. It discards the pclose result, so callers that need an exit code re-implement the whole loop. run_cmd stores WIFEXITED(st) ? WEXITSTATUS(st) : 128 in rc. The plxc test's run calls WEXITSTATUS unconditionally and never checks for a null FILE. The fixture's run_cli is a plain duplicate of run_output. I'm adding an optional status out-parameter defaulting to nullptr, so existing callers compile unchanged and the others can pass a pointer.

The status follows run_cmd's convention: 128 when the process did not exit normally. I also need a value for when popen fails. I set *status to -1 before the null check so that a command that never ran can't be taken for a success. Then run_cmd, the plxc run and run_cli all go through it. The plxc test file also gains an include of the header that defines run_output. A test should check that a command exiting 3 reports 3, that a successful command reports 0, and that output is still captured.